The USB printer list types still use the old Hungarian-style names, TUSBPrintInfoRec and TUSBPrintList. The rest of the driver is moving to plain descriptive names such as CashRegisterDriver and DeviceInstance. These two types should be renamed the same way so the output module reads consistently. Their fields and behaviour must not change.

In this header, TUSBPrintInfoRec holds one printer's interfacename, devicename, description and hardwareid, plus a flag. TUSBPrintList keeps a vector of those records. Refresh empties it and always returns true, as no USB printer enumeration exists on this platform yet, and Items exposes it. Nothing is wrong with what they do. The only problem is the naming: the T-prefix and "Rec" suffix no longer match the neighbouring classes. I plan to call them UsbPrinterInfo and UsbPrinterList and keep their members and comments exactly as they are. I will not reshape the struct or its field names here, because this is a naming pass only.

Every user has to follow in the same step. That means the out-of-line UsbPrinterList::Refresh definition, the driver's IsRemoteDesktopPrinter and BuildSettingsXml, and the tests' using-declaration and printer vectors. The brace-initialised test records depend on field order, which stays the same, so the existing UsbChoices tests and the empty-choice-list driver test should still pass with only their type names changed. I should also search for any other user still spelling the old names.